File-name matching with "?" and "[...]" wildcards must treat a multi-byte UTF-8 character such as "é" or "μ" as one character, even when the process runs in the plain C locale. The existing test never checks the C-locale case.

The existing test checks that "caf?" matches "Result_café.png" and "caf??" does not, and that a bracket set with Greek letters matches "μV". It never sets a locale, so it only passes under whatever locale the test runner inherits. In the C locale the C library treats text as single bytes. If match_file_name relies on locale-aware routines for wildcard matching, "é" would probably count as two characters there. Users who run the tool with LANG unset would then see different matches. I still need to check how match_file_name decodes its input.

The test should force the bad case. It should not depend on the environment. So at the start of the test I call std::setlocale(LC_ALL, "C"), which needs <clocale>. I extend the comment to say why. The same assertions then pin down code-point counting: one "?" matches the two bytes of "é", two "?" do not, and a bracket set matches a multi-byte member. I don't restore the locale afterwards, because "C" is already the default at startup unless something else changes it.